The end-to-end perfect-play test always launches the perfect bot with two threads and no seed. In that mode it plays the most central best move. The seeded mode, which picks at random among the best moves, never goes through the audited games. Its move selection is being reworked to be cheaper, so the test should also run the perfect bot with a seed. It should check, under the same audit, that the seeded bot never blunders and never does worse than its position. Coverage of the two-thread run against the strong bot must stay.

Today PerfectPlayTest is parameterised on a single string, the opponent's command, and that string is either the strong bot with --time-ms 50 or the random bot. The perfect bot's own command is fixed: its path, then --threads 2, then --book with the book path. So both instantiations exercise the same deterministic, most-central path. The seeded path, which draws a best move at random, gets no end-to-end check. That path now takes the first keeping move in a shuffled column order, and it is exactly the one I need the audit to watch.

Rather than write a second test, I want the existing assertions to run against a second bot configuration. The cleanest way is to make the parameter a std::pair: first the perfect bot's options, second the opponent's command. The runner then builds the bot command from the path, a space, GetParam().first, and then --book with the book path. I pair --threads 2 with the strong bot so the shared-table threaded run keeps its coverage. I pair --seed 5 with the random bot, whose varied play should reach positions where several moves tie for best, which is where a random choice matters. I need to include <utility> for std::pair and std::make_pair, and a comment should say what each half of the pair means. I also need to watch the string concatenation: the options must keep a space on each side so the command still splits into separate arguments.

The test should pin that, under --audit, every move the seeded bot plays scores as a best move and every result is no worse than the bot's starting position, just as the threaded case requires. The fixed seed keeps the bot's own choices repeatable. The random opponent may still vary.